The XML importer class has grown into one large bundle of state. The ATTDATA announcement for the next attribute declaration is kept as four loose optional members. Collected cross references live in a map and a list on the importer. The parse position is a bare integer where 3 and 4 mean "inside an entry". This is hard to read and to change safely. I want the announcement and the cross-reference collection to be self-contained parts of the importer, and the parse position to have named states. Import behaviour must stay exactly the same, and the existing text-import tests must keep checking it.

Right now the text-import tests reach into the importer through using-declarations for m_pnPendingAttrType, m_pnPendingAttrDefault, m_pbPendingAttrRTL and m_psPendingAttrListName. After a metadata comment they check that all four are set, or all four are empty. They also compare m_nParseState with 0 at document end. For cross references they read m_mapFileIdToNodeId to map file identifiers to node identifiers and check that m_aReflist ends up empty. The importer sets and clears these members in several places. DiscardPendingAttr resets the four optionals, the destructor resets them again, and comment() parses ATTDATA inline. The sense-range helpers for reference parsing, such as LeadingNumber, IsPlainSenseRange and ReadSenseRange, sit in the same file as the text and CDATA handlers.

The problem is cohesion. Four optionals that only make sense together are kept in step by hand. Conditions like "m_nParseState != 3 && m_nParseState != 4" in characters() and startCDATA() say nothing about what they mean. I am moving the ATTDATA parsing and the pending announcement into a DTD declarations component owned by the importer as m_dtd. Cross-reference collection and resolution move into a component held as m_crossRefs. The parse position becomes teXMLParseState, with BeforeDictionary through InEntryContent keeping the old values 0 to 4, so nothing that depends on the numbers shifts.

For the tests, I could add four getters to the DTD part, one per field, to mirror the old members. I prefer one GetAnnouncement() that returns a small Announcement value holding pnType, pnDefault, pbRTL and psListName. Taking a copy right after the comment means every assertion about that comment reads the same state. It also keeps the idea that the four parts form one announcement. The tests then declare m_dtd visible instead of the four members. For cross references they use m_crossRefs.FileIDs() to build both the forward lookup and the node-to-file map, and Empty() in place of the list check.

There are edge cases the tests must keep covering. When a comment has a malformed ATTDATA, it should produce exactly one load error and leave the announcement fully empty, with no part of it half-filled. A plain note comment must not set pnType, and neither of the two switches. A valid comment must fill all four parts with the expected type, list name, default kind and orientation. At document end the node stack must be empty and the state must be back to BeforeDictionary. After resolution the collected references must be drained, while the "Possibly unhandled sensereference string (x:1)" warning still appears and the one for "(2-4)" does not.

Beyond this test file, the header loses the CXMLRef* structs and CXMLPendingAttrList and gains the two includes. The destructor no longer resets the pending optionals. The file comment for the text handlers drops "cross references". Every comparison against m_nParseState has to switch to the enum. I should also check the element-start and DTD code paths that read the pending announcement, probably through m_dtd now, so that the announcement is still consumed and cleared when an attribute declaration binds its list name.

What the tests should pin down is that behaviour does not change. I keep the same comment cases and expected values, and the same document-end check with the state now expressed by name. The cross-reference test keeps its full expected error list, built from the same file-to-node mapping, so that moving the resolver cannot quietly change how references are resolved or reported.